The layout-check source and its parameterized test table don't match the project's formatting style. Some expressions are wrapped onto two lines even though they fit on one, and some test-case lambdas cram several statements onto a single overlong line. The code should be reformatted to the configured style, with no behaviour change, so formatter checks pass and later diffs stay clean.

In checkPageGeometry and in computeGrid, the areaHeight declaration is split after the equals sign. The sub16 chain subtracts marginTop, marginBottom and titleBand from pageHeight, and that chain fits within the column limit once joined. A formatter would put it on one line, so I join it in both places. The arithmetic, the comparisons against cellHeight and the UserMessage texts stay exactly as they are. The areaWidth line next to it already fits, so I leave it alone.

In the LayoutCheckTable instantiation, several CheckCase entries have multi-statement lambdas on one line that runs past the limit. I expand those lambda bodies one statement per line and let the remaining arguments wrap the way the formatter chooses, including the short titleBandCountsInHeight entry that overflows. I'm running the formatter rather than hand-tuning, because that is what makes the result stable. No expected values, titleBand arguments or icons change. The test for this work is the existing suite: every case should still pass unchanged, and a formatter check over both files should report nothing. Other files probably need the same pass, which still needs a look.